When a version check's answer arrives, the manifest is parsed and judged right on the main loop. A large or awkward manifest can therefore freeze the whole interface until the parser finishes. The judging should happen off the main loop, with the outcome still reported on it as before. A check that is cancelled, replaced by a new one, or whose client is destroyed while its answer is being judged must report nothing, then or later. Quitting the program must never wait for that work. Tests also need a way to substitute the judging and to learn whether any is still running.

Today `bodyChunkArrived` collects the whole body, cancels the pending request and calls `pageReceived`. That calls `update::judgeManifest` synchronously with the status, the body and `pCurrentVersion_`, and then acts on the verdict. That last part includes the XML-error path, where the reporter may run a modal loop. Everything happens on the main loop, so the parse cost lands on whatever the user is doing at that moment.

I want to split `pageReceived` into two halves. The first hands the work to a GLib worker through `g_task_run_in_thread`. The second, `verdictArrived`, keeps the existing verdict handling and runs from the task's callback on the main context. The worker must not touch the client, since the client can be cancelled or destroyed while the worker runs. So I put everything the worker needs in a heap `Judging` object: copies of the status, the body (moved, so `pageReceived` now takes it by value), the current version and the judge function. The worker reads only that object.

The object also has an `owner` pointer, which is read and written only on the main loop. `cancelPendingRequest` clears it along with `judging_`. `cancel`, a new `CheckVersion`, and probably the destructor all pass through there, which I still need to check. That way the callback knows whether anyone still waits for its verdict. A `GCancellable` would add nothing, because the parser cannot be interrupted mid-run. The worker simply finishes, and `onJudged` frees the object and the verdict and returns.

Several edge cases need care. If the judge throws or allocation fails, the worker returns a null verdict, and the callback ends the check with `endWithSocketError(G_IO_ERROR_FAILED)`. Nothing may escape into GLib. If `verdictArrived` itself throws, I fall back to the same error. Before doing that, I check through `alive_` and `checkNumber_` that the client still exists and the same check is still running, since the reporter's modal loop may have closed the client or started another check. I also clear `owner->judging_` before handing over, so that a nested `cancel` does not touch a `Judging` that is about to be freed.

GTask delivers the callback only while the main loop runs, so a program that quits simply leaves the worker behind. For that case I keep an atomic count of judges at work. It is incremented before the thread starts and decremented as soon as the judge returns, before GLib takes over. `judgingUnderWay` exposes it, probably so shutdown can avoid tearing down the parser while it is in use.

In the header I add forward declarations for `GTask` and `GCancellable`, include `ManifestJudge.h` and `<string_view>`, and define the `Judge` type. `setJudge` installs a replacement, and an empty function restores `update::judgeManifest`. The judge is captured when the answer arrives. A test should use a judge that blocks until released and records its thread id. It should show that the judge runs on a thread other than the main one, and that an idle source fires while the judge is held. It should also pin down the outcomes: with nothing done meanwhile the outcome is 5, a cancel reports nothing, a new check started meanwhile reports only its own 0, and destroying the client reports nothing.